The archive builder keeps its own private copy of the little-endian 32-bit store helper, while a shared byte-order header already exists and other modules are moving onto it. I want one definition of this layout used everywhere, so stored records cannot drift apart, with output bytes unchanged.

Today the builder defines a file-local StoreLe32 that takes a std::int32_t, casts it to std::uint32_t and writes the four bytes low byte first. The shared byteorder header already has a constexpr StoreLe32 that takes a std::uint32_t and writes the same order. I bring it in with a using-declaration instead of renaming call sites. That keeps the edit small and matches how the other modules pull in the shared helpers. Callers such as StoreShortString's neighbours that fill entry records can keep passing their existing values untouched.

The one subtle point is the parameter type. Callers that pass std::int32_t now rely on an implicit conversion to std::uint32_t. That is the same modulo-2^32 conversion the old static_cast did, so negative or large values produce identical bytes. Elsewhere the call sites cast explicitly, so I still need to check whether our warning flags complain about sign conversion here. A test should pin the exact bytes of a built entry record, including a field at or near INT32_MAX, against known output.